The game's menu only samples held keys every fifth frame, so a quick tap between readings can be missed and a held arrow just steps at a fixed rate. Menu and score screens should act on key presses, with a pause before a held arrow repeats. The test fixture needs to express brief taps, and each test needs a hi-score table of its own.

Today the fixture models input only as a set of held scan codes. KeySource writes 0x80 for each one before every poll, so a key cannot go down and come up again between two polls. Once the screens read presses rather than held state, I need that case: a tap shorter than a frame must still move the arrow exactly once at the next reading, whatever its phase. I will keep a separate set of taps, have KeySource OR in 0x01 for each and then clear it, so a tap is seen by exactly one poll. I also add kEscape next to the other scan codes.

The game will gain a hi-score table in the user's folder. I give each test a temporary folder through AEROX_USER_DIR, restore the old value in TearDown, and release user data on both sides. Because one test can call SetUpGame in a loop, SetUpGame must also reset input_, held_ and the taps. Tests should cover a tap and a 100 ms press at every phase, and a held key that steps once, then repeats after 300 ms.